The capture analysis only reports how many silences and sine breaks a run had, with no indication of where in the tone they happened. I want each fault's position kept and a way to count the faults that fall at or after a given point, such as faults after a warm-up stretch, so the cause can be judged.

Right now FindToneFaults fills CaptureFaults with silences, silentMs and phaseBreaks, and Gaps() adds the two counts. Positions are lost: a silence's start frame is in the local silences list, and a break's start comes from b.first, but neither reaches the caller. Two runs with equal gap counts can therefore look the same even if one only glitched at startup. I plan to add two vectors, silenceAt and breakAt. Each holds a start frame measured from the first sounding frame (i - start and b.first - start). They are filled at the point where the counters already increment, so a vector's size always equals its count. Each break is recorded only when it is not at a silence's edge, matching how phaseBreaks is counted.

I also plan a free function CountFrom(at, frame) that counts the entries at or past frame, inclusive, and returns uint32_t to match the existing counters. A linear count_if is enough. The vectors are probably sorted, but this does not rely on that. A test should check that each vector's size equals its count, that positions are offsets from the tone start, and that a fault exactly at frame is counted. The comparison code that uses these values probably still needs to be updated.